The scope page's BREAK button is not dimmed along with the other scope buttons. It stays clickable when the app is offline and while GO is running, even though it only makes sense for ending a scan that is waiting for a trigger. It should be dimmed and enabled together with the rest of the scope controls.

Panels::DimmedControls builds the list of widgets that SetButtonsDimmed disables and re-enables. For the scope page, that list has ButtonGetCycleTime, ButtonScan, ButtonPrintScopeGraph and ButtonSaveScopePdf, but not ButtonBreakScan. So BREAK is never dimmed with the others, and it stays enabled offline and during GO. I could give BREAK its own enable logic in the scope page. Adding it to the shared list is simpler, though, and it keeps the button in step with every other place that dims controls. BREAK still has to stay usable while a scan is waiting, so I need to check that dimming is lifted for the waiting scan. That part is probably handled in the scope page code.

The app test that lists the dimmed widget names needs ButtonBreakScan added to its expected set. The scope page tests should pin down several cases. BREAK is disabled offline. It is disabled during GO, and clicking it there sends no scan exchange. It ends a waiting scan without plotting, after which both Scan and BREAK are enabled again. A BREAK that arrives before the start request's answer is kept rather than lost.